The SMS alarm settings page gets its test-message answer back on the sender's thread, and it may arrive after the sheet has closed. ThreadSanitizer flags the current hand-off of that answer to the UI thread. The answer should still reach the page, or be dropped cleanly if the page is gone, without that report.

Right now `sendTest` captures a `QPointer` to the page. It builds a lambda holding the answer as a QString and posts it to `qApp` with a queued invoke. Back on the UI thread that lambda checks the pointer before setting `m_answer` and re-enabling `m_send`. The answer string crosses threads inside Qt's event queue, and that is where ThreadSanitizer reports the problem, apparently because it cannot see the synchronisation there. I want the data to pass under a lock of our own instead.

So I'll give the page a shared box owned jointly by the page and the callback. The box holds a mutex, a back-pointer to the page and the answer text. The callback writes the answer under the lock and, if the page is still set, queues a call by name to a `Q_INVOKABLE` slot. That slot reads the answer under the lock and updates the widgets. The destructor clears the back-pointer under the same lock, so a page that closes before the answer arrives is never called. The header needs `<memory>`, a forward-declared box type and a declared destructor. A test should close the page with a test send still pending and expect no crash and no race report. It should also check that a normal answer still shows up and re-enables the send button.